The temp-stack allocators skip the copy when the caller passes a null source, but nothing says why. A reader could take the check for dead code and remove it, bringing back a crash. The intent should be written at the check itself.

Both temp-stack paths already guard the copy. AllocPastEnd calls MemCopy(size, heap, src) only when src is non-null and then sets bzgMemStatus to status. bz_TempStack_Alloc does the same for result after zero-filling and writing the header, then sets BZ_MEM_OK. A null source simply yields an uncopied block. The behaviour is right, but the reason is implicit. The pool and general allocators carry the same guard, and I am commenting those in the same way so that all of them read alike.

I am adding comments and not changing logic. Failing the allocation on a null source would be the obvious alternative, but callers may rely on getting the block back. In bz_TempStack_Alloc, src is probably also null when no source flag is given, so the comment covers that case too. That needs a quick check against the earlier va_arg handling. A test should pin down that a source flag with a null pointer returns a usable block without crashing, and that bz_TempStack_Alloc then reports BZ_MEM_OK.